The command-handling sources are formatted inconsistently. Some `if`/`else` chains put every branch on one line, while others break every branch. Some one-line helper functions are spread over three lines. Long calls overrun the line width, and trailing comments and ternary continuations are misaligned. Running the project's formatter over these files therefore rewrites them, and this noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly so that a later format run leaves them untouched. Program behaviour must not change at all.

In this file, the show-command helpers mix several layouts. `isMethodWord` is a one-statement function split over three lines. `showRdc`, `showExpected`, `showRmsd`, `showModelViews`, `showViolations` and `ReadViolationWords` each have an `if` whose single statement sits on its own line, followed by an `else if`/`else` cascade. One `printf` in `showViolations`, the one that writes to a file and passes `CutUpl` and `words.file.c_str()`, runs past the line width. In the companion files the pattern is reversed: `else if` branches sit on the same line as their condition.

The style the formatter applies is consistent once I look at it across files. A short function body goes on one line. The first `if` of a chain keeps its single statement on the same line, while every `else if` and `else` puts its statement on the next line, indented. Calls that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces before `//`. Ternary `:` aligns under the `?`. This probably corresponds to an "only the first if on one line" setting rather than "never" or "always". Following it means the same rule produces joins in this file and splits in the others, so both kinds of edit belong in one pass.

I considered hand-editing only the worst offenders, or adding braces to every branch to sidestep the question. Neither leaves the tree formatter-clean. Adding braces would also change far more lines and drift from the style the rest of the code already uses. The least invasive path is to run the formatter over each affected file and accept its output wholesale. I will not touch logic, names or comments beyond whitespace.

None of these `if`/`else` statements use braces, so I need to check that no branch silently binds differently. Every branch holds exactly one statement, and no `if` is nested inside another without braces. Joining or splitting lines therefore cannot move an `else` to a different `if`. The wrapped `printf` keeps its format string and argument order. The realigned comments in the `Measure` struct and the reflowed `head` expression and `out.both` call only move whitespace and line breaks. The string literals, including the statistics header text, stay byte-identical. The `isdigit` expression in `writeResidueRmsd` is only broken after `||`.

Beyond this file, the same pass covers the shift-list reader, the write command dispatcher, the restraint and coordinate writers and the RMSD measurement code. The formatter's output for those files is what changes there. Other sources may still be unformatted. They should be run through the formatter too, so the tree converges and the next unrelated change does not carry formatting noise.

Verification is mostly mechanical. The project must build with no new warnings. Running the formatter a second time over these files must produce no changes, which pins down the wanted outcome. For behaviour, the existing command tests, or a session exercising `show rdc`, `show expected`, `show violations` with a cutoff and a file name, `show rmsd`, and the write paths, should produce identical output before and after. A formatting check in CI could guard against the mismatch returning.